Request and response bodies can be read two ways: as an optional value that hides why nothing came out, or as an expected value that carries the reason. The XML reader also has its own reason type that callers have to translate. Callers should have one reading per body kind that always says why no value came, with a single reason type shared by all readers.

The header today declares two pairs of functions. `request_body_value` and `response_body_value` return `std::optional` and only drop the error from `read_request_body` and `read_response_body`, using a `value_of` helper. Underneath, `read_xml_body` returns its own `XmlUnread` (Malformed, TooDeep). Each XML call then passes through an `xml_body` adapter that maps Malformed to `BodyUnread::Unreadable` and TooDeep to `BodyUnread::TooDeep`. That gives two names for one idea, plus glue code. The optional wrappers also make it easy for a caller to lose the too-deep case, which the recording is meant to name.

I plan to move `BodyUnread` into the XML body header next to `read_xml_body` and have that function return it directly. This header then includes that one and drops its own enum. With that, `xml_body` and `value_of` can go, and `read_request_body` and `read_response_body` call `read_xml_body` directly. I will remove the optional wrappers and update the doc comments to say that none comes back with a reason. Moving the enum down is better than keeping the mapping, because the XML reader has only those two outcomes anyway. Any other callers of the removed wrappers or of `XmlUnread` still need a look. The tests that called the wrappers switch to the expected forms. In the parametrised test, the check that compared the wrapper against the read result goes away. The tests should still pin that too-deep XML reports TooDeep and malformed XML reports Unreadable.